Two places in the test code each carry their own scripted hotplug monitor. One is a test file's ScriptedMonitor and the other is a benchmark's BenchMonitor. Both queue plug events under a mutex, wake a waiter, and hand back the queued events on Wait. The copies differ in small ways, so they can drift apart. We want one shared scripted monitor that tests and benchmarks both use.

The test file defines ScriptedMonitor as a HotplugMonitor. It keeps a deque of HotplugEvent with a mutex, a condition_variable and an m_woken flag. Push appends an event and notifies. Wait blocks until it is woken or events are queued, clears the flag, copies the deque into a vector and clears it. Wake sets the flag. The benchmark's BenchMonitor is the same except that it only adds kAdded events through Added and stores a vector that it swaps out with std::exchange. There is no behavioural reason for two copies.

I'm moving the monitor into a support header, ScriptedHotplugMonitor, next to GateClock. I'm keeping the general Push(kind, path) signature, because the test needs both kinds and the benchmark can pass kAdded itself. In the test I'm adding a using alias so existing ScriptedMonitor references stay as they are. The deque include goes away. I still need to check whether condition_variable and mutex are needed elsewhere in the file before I drop those. The benchmark changes its call to monitor.Push with kAdded. The contract tests should pin is that Wait returns an empty batch after Wake, returns events in push order, and drains the queue so nothing comes back twice.